In the extended language, the semantic validator forgets what kind of value a name holds once it comes from UNWIND, LOAD CSV, a WITH or RETURN expression, a list comprehension or quantifier, or a variable-length relationship. So `WITH 1 AS n MATCH (n)` passes, and so does reusing a variable-length relationship's list as a single relationship. CREATE and MERGE patterns are not checked for update-specific mistakes, and neither are parameter maps in MATCH or repeated relationship variables in a pattern. I want these reported as errors in extended mode, with subset behaviour unchanged.

Right now every binding that does not come straight from a node or relationship pattern gets a bare `KnownLabels()`. That covers the UNWIND variable, the LOAD CSV row, a projected item with an alias that is not a plain variable, and the iteration variable inside quantifiers and list comprehensions. `check_kind` only compares `VariableKind`, and it returns early whenever the earlier binding's kind is Unknown. So a name bound to an integer, a string or a list can later appear as a node in a pattern without any complaint. The validator already has a typer, but binding sites never ask it anything.

The fix is to record a `StaticType` on `KnownLabels` at each binding site. I'll add a small `value_type(expr)` helper. In extended mode it runs `Typer(scope_).type_of(expr)`, and in the subset it returns `kAnyType`. The subset never reads these types, so its results stay exactly as they are. UNWIND and the iteration variables get `element_type` of the list's type. A projection without a variable gets the type of its expression. A LOAD CSV row becomes a map of Any when headers are given and a list of strings otherwise, and Any in the subset. I could extend `VariableKind` instead, since the code suggests it, but a kind enum can't express "list of relationships" or "STRING". A type can, so the kind check becomes a type check: `check_kind` turns its kind into a type and hands it to a general `check_binding_type`. Its message then needs a `StaticType` overload of `kind_conflict_message`.

Variable-length relationships need some care. A ranged relationship that is not inside a quantified group binds a list of relationships. Before `merge_binding`, I check that any existing binding fits that list type. After merging, I set the list type only if the binding has no known type yet, so an earlier known type is not overwritten. Grouped parts stay untouched. In the type comparison, a null fits anything, and two lists fit each other when either element type is Any. Otherwise `UNWIND` over an untyped list and then reusing the name as a relationship list would be flagged wrongly.

`validate_with_iteration_variable` now needs the list expression, so its declaration in the header changes as well. When the name is already bound in extended mode, the shadowed value becomes the element type instead of an empty binding, which matches the comment that the name holds a list element inside.

The update checks go in at the same time. CREATE and MERGE patterns get checked in `collect_updating_bindings` before `collect_pattern_bindings` runs, because the check for rebinding an existing variable needs the scope as it was before the clause bound anything. MERGE also checks parameter maps there, and MATCH does the same in `validate_reading_clause`. The repeated-relationship check runs at the top of `collect_pattern_bindings` so that every pattern source goes through it. The DELETE checks probably need a call from wherever updating clauses are validated, so I still need to look at that.

Tests should cover `WITH 1 AS n MATCH (n)` and `UNWIND [1] AS x MATCH (x)` as errors in extended mode and as accepted in the subset. They should cover a variable-length relationship name reused as a single relationship, and a null-valued binding reused as a node passing. An `UNWIND` over an unknown list reused as a relationship list should not error. LOAD CSV with and without headers should give the right row types, and a list comprehension should shadow an outer node name without leaking into the outer scope. There should also be cases for repeated relationship variables, a parameter map in MATCH and MERGE, and the new CREATE and MERGE pattern errors.